The filters decided on the records' cells are tested only with a few hand-picked filters and tables, so a disagreement with the evaluator can go unnoticed. A text search in which the needle's first and last bytes line up but its middle does not is one such case. I want broad, repeatable evidence that a record list built from any filter selects exactly what the evaluator selects. That should hold under both null rules, across table sizes around the block boundary, and with odd values, cells of the wrong kind and deleted records. Otherwise users get wrong lists without any warning.

Today the cell path is checked by fixed cases, such as ListsDecidedBlockByBlockSelectWhatTheEvaluatorSelects. Each one pins a single filter over a table built for it. That shows the path works for the shapes someone thought of, not for mixtures. The text search is a good example. It can be fooled when a needle's first and last bytes sit in place before the real match while the middle bytes differ: "aab" in "acbaab" should give 4. A hand-written filter test only catches that if someone writes exactly that text. The fix belongs to the search itself, along with its own tests elsewhere. Here I want a net wide enough that the next such slip shows up at the level users see, which is the list a filter builds.

The test needs a reference that reads every value the way the evaluator does. I could compute expectations by hand in C++, but that would be a third implementation with its own mistakes. Wrapping the filter as "not (not (F))" gives the same meaning in a form the cells cannot decide, so the evaluator handles every record. I then compare Listed(F) against Listed of that wrapped form, using the fixture helpers. OnCells(F) tells me whether the plain filter really went the cells' way.

Filters come from a small recursive generator. It nests and/or/not up to a few levels. Its leaves compare N or B with integers at their ends: 2147483647, 2147483648, 9223372036854775807 and 3000000000. It compares Q with floats that sit close together, such as 10 and 10.000000000001. It also compares Pos of various needles in S with small numbers and 0.5. The needles include multibyte ones, ones of sixteen and seventeen bytes, and "aab". The texts cover the empty string, short texts, texts of 16, 17, 32, 33 and 64 or 65 bytes, and "acbaab混xxx土混凝土", which sets the first-and-last-bytes trap in both ASCII and UTF-8.

For the records, each of the four fields is left null one time in six. B holds INT64_MAX, INT64_MIN and plus or minus 3000000000. Q holds 0.0 and -0.0, 9.999999999999 and 1e300. Up to an eighth of the records, picked at random and possibly the same one twice, then get cells whose kind differs from their field's, written through SetCellRaw. These include a float or a text in N, "abc" in B, an integer or a NaN in Q, and a number in S. This is what a retype leaves behind, and the evaluator reads such cells by their own kind. Finally a sixteenth of the records are deleted from the middle, so that the table closes up.

Table sizes are 0, 1, 127, 128, 129, 255, 256, 257 and 300, which cover both ends of the block loop. Each size gets 24 filters, and each filter runs with AnsiNulls off and on. The engine's setting is saved first and restored at the end. A fixed-seed linear congruential generator keeps everything repeatable. SCOPED_TRACE names the filter, the count and the null rule, and ASSERT_EQ stops at the first mismatch so that the message points at one case.

To keep the test from passing without testing anything, I count how many filters went the cells' way (Plain) and how many reference lists were non-empty (Chosen). Both must exceed 9 * 24 / 2. The file needs cstdint, functional and limits for the generator, std::function and the NaN.